On X11, middle-clicking a masked input field pastes the primary selection straight into the line edit. The text skips the mask, so the field can show characters the mask forbids, out of step with what it actually holds. Pasting this way should obey the mask just like typing does, and the field should never show anything except the mask's own display.

MaskEdit keeps a model and mirrors model_.display() into the QLineEdit. Typing, input-method events and the context menu already go through the model. The X11 middle-button paste is handled inside QLineEdit's own mouse handling and inserts the primary selection directly, so the shown text and the model drift apart. I'll override mouseReleaseEvent. On Qt::MiddleButton it takes QClipboard::Selection and passes it to typeText, the same path that typing takes, then accepts the event and returns. Every other button falls through to QLineEdit. The override also has to be declared in the header, and QMouseEvent needs including.

Catching one entry point leaves others I may not know about. So I'll also add a fallback in the constructor. It watches textChanged, and whenever the shown text differs from ToQString(model_.display()), it calls showDisplay at the current cursor position. showDisplay probably sets the text back to the model's display, which fires textChanged again. But that text then matches, so there is no loop. Tests should check that a middle-click paste of mixed text fills only the slots the mask allows, and that a direct setText-style change is put back to the model's display.